The failure cases in the recordings command tests are hard to read. Each row gives placeholder words such as MISSING, FILE, ROOT and REAR. The test body swaps those for real paths, keeps track of which argument was swapped, and builds the expected error line from an exit code and a message fragment. A reader cannot see what the program is expected to print without working through that substitution. I want each bad-input row to state the exact standard error, with real paths in the data. Rows for a bad command line should simply expect the usage text. Coverage and the checked behaviour must stay the same.

At present failures_data has three columns: the argument list, the exit code, and a message fragment. The argument lists use placeholder tokens. failures() loops over the arguments and calls replace for each token, and it remembers the last changed argument in `named`. When the exit code is 1 it builds the expected stderr as "orvex-cli: " + named + ": " + message + "\n". Otherwise it only checks that the usage line appears in stderr. The stderr check therefore depends on a side channel, namely which argument happened to be rewritten. Every row also repeats the "recordings" subcommand.

The data function runs as a member of the test object, so it can use m_dir and m_rear directly. That means the real paths can go straight into the rows and there is no reason to substitute anything. Each bad-input row can then carry the whole expected stderr string. The two command-line rows carry an empty string. The separate exit-code column is redundant, because an empty expected stderr means exit code 2 and the usage check, and a non-empty one means exit code 1 and an exact comparison. Dropping that column removes a way for the rows to contradict themselves. I prepend "recordings" in the test body so that every row shows only the arguments that matter. I also considered keeping the exit-code column, but it would always equal err.isEmpty() ? 2 : 1, so it adds nothing.

I need to check the edge cases. The "no folder" row becomes an empty argument list, and runCli still receives just "recordings". The "two modes" row uses the root path together with both --summary and --first-front. It must still fail with exit code 2 and print the usage. Standard output must stay empty in every row, as it does now. A short comment above the data should explain what the err column means in each case.

The test should pin down four things per row: the exit code (1 or 2), empty stdout, the full stderr text byte-for-byte for bad input, and the usage line "orvex-cli recordings DIR [--summary | --first-front]" for command-line errors. No production code has to change. Other CLI tests are moving toward the same plain-literal style.